Each exchange's result should fully describe its own timing, so that the caller can build the log line and read-outs from the result alone. Today the timing facts sit as loose fields on the result. The wait the caller asked for is not recorded at all. The observer also gets a notice for every piece of reply that arrives, which nobody needs, because the read at the end already gets every byte. Separately, the silence check before sending rereads the port's settings text on every exchange and quietly skips the check if that text does not parse.

Today `Exchange::run` writes `held`, `written`, `firstByte` and `lastByte` straight onto the `ExchangeResult` as separate fields. The requested wait, `waitMs`, is only passed on to `waitUnlessClosing` and never kept. Anything that reports on an exchange has to carry the wait alongside the result. I want all the times of one exchange together in a single timing group on the result, with the wait in it too. The log line then needs nothing but the result.

The wait comes in as a double of milliseconds, and nothing guarantees it is sensible. I will record it only when it is non-negative and below the largest `int`, converted to a whole number of milliseconds. Anything outside that range stays unset rather than being turned into a nonsense duration. That check needs `<limits>` here. The held time, write time and first and last byte keep their meaning; they just move into the group. The first and last byte are still only filled when the reply read is non-empty, because a nested exchange may have taken the bytes.

The per-arrival observer callback goes. `bytesArrived` currently takes a count, stamps `m_lastArrival`, returns early when no exchange is running, updates each running `Arrivals`, and then tells the observer the count and time. Since the reply read at the end gets everything, those notices only add noise to the observer's event stream. Without the observer call, the early return for an empty `m_running` has no purpose: looping over an empty list does nothing, and `m_lastArrival` must still be stamped either way. The arrival handler can drop the count it no longer uses. The observer interface loses its `bytesArrived` method, so every implementer, including the test recorder, has to lose its override.

In `awaitSilence`, the code builds a `CommSettings` by parsing `m_comm.settings()` text each time. If parsing reports an error, it returns true, which silently treats the line as quiet. I would rather ask the port for its current line settings in parsed form and compute `frameGap` from those. Then the silence rule depends only on whether it is switched on, not on whether some text happens to parse. The port side probably needs to offer those settings, and the test double needs a settable line value; that still needs a look.

Tests should pin several things. The recorder's events for a reply arriving in pieces become just the write and the read. The first and last byte times still fall within their existing windows after the write. The silence test should set the fake port's line settings by parsing the same strings, and check that the held time still falls in its range. The steps test should read the write time from the new group. It is also worth checking that a negative wait leaves the recorded wait unset. Callers such as the form's send routine should read ends and times from the result rather than keeping their own copies.